When a watermark is configured but cannot be added, for example because the chosen font family names no font file, the user gets no notice. The recording should still start and run to a good finish, and the user should be told plainly that this recording carries no watermark, so they are not surprised afterwards.

StartRecording in CMainWnd already sets up the tray icon and logs the path, container, frame rate and quality. Nothing there tells the user when the watermark could not be applied. The recorder can probably still go on without the watermark, so failing the whole start would be too harsh. Instead I check the recorder's startWarning() after the start goes through. If it is not empty, I open a PromptBoxDialog with the watermark-failed text. By then the recording is already running, so the prompt is only information and does not gate anything. Showing it before the start, or turning the warning into a start failure, would stop or delay a recording the user asked for.

The test sets watermark type "2" with the font family "Comic Sans", which names no font file. It clicks msgConfirm when the prompt appears and presses recorderStartBtn. It then pins down four things: the exact prompt text, that the recorder state is kStateRecording, that the UI state is kUiRecording, and that after a short run and a stop the recorder finishes with lastFinishOk true.